Several test files each carry their own private copy of the same helper that builds a logbook file's text from a list of log lines: byte-order mark, header and CRLF line endings. Two of them also carry an identical helper for a one-sample telemetry file. Any change to the on-disk format then has to be repeated in every copy, and the copies can quietly drift apart. I want one shared way in the common test support to produce these texts, used by every test that needs them. Test behaviour and assertions should not change.

Right now this test file opens with an anonymous namespace holding a `Logbook` function. It prepends the UTF-8 byte-order mark to `kLogHeader`, adds "\r\n", then appends `Line(l)` plus "\r\n" for each `TLogLine`. The two hostile-logbook test files define the same `Logbook` word for word. Next to it they define a `Telemetry()` that writes the mark, `kTelHeader`, CRLF and one default `TSample` line. So there are three copies of one helper and two copies of the other. Both describe what the program writes to disk, which is shared knowledge and does not belong to any single test.

The real cause is that the shared test header already defines `kLogHeader`, `kTelHeader` and `Line`, but not the step that puts them together into a file. Each test author rebuilt that step locally. I'll move both helpers into that header, in the `vantrel::test` namespace, as inline functions, since the header already uses inline definitions such as `kLogHeader`. The header needs `<vector>` included for the parameter type.

The names matter once the helpers are shared. `Logbook` is too vague in a header that every test includes, because readers would not know whether it returns a path, a parsed logbook or text. `LogbookText` says it returns the file contents. `Telemetry()` is worse: it builds one default sample, so `OneSampleTelemetryText` states exactly that. The logbook helper gets a comment saying it reproduces what the program writes: the byte-order mark, the header and CRLF.

I considered the lighter option of keeping the local copies and renaming only one, but that leaves the drift problem in place. I also considered making a richer builder with options for missing BOM or LF endings. Nothing here needs that yet, and tests of odd formats already write their own raw text, so the plain helpers are enough.

The remaining work is mechanical. In this file, every call goes through `ReadLogbookText`, `BuildFlightComparisonPage`, `BuildPilotStatsPage` or `ComputePilotStats`, and each one moves to `LogbookText`. In the two hostile-logbook files the calls become `LogbookText` and `OneSampleTelemetryText`, and the local anonymous namespaces go away. All these files already use `using namespace vantrel::test`, so the calls resolve without qualification. Two things still need a look. First, whether any other test file defines its own local `Logbook` or `Telemetry`, because that would now sit alongside the shared name or hide it. Second, whether anything in the `vantrel` namespace is already called `LogbookText`; if so, the unqualified call could become ambiguous.

No new test is needed. The helpers produce the same bytes as before, so every existing assertion is the check. Examples are the "2 vol(s) disponible(s)" count, the twelve-point trend starting at "D2-EGLL", the fallback aircraft name "Avion non renseigné", and the hostile-folder cases that count two flights. If any of them fails after the move, the shared text differs from the old local text, and that is exactly the drift this change is meant to prevent.